When the Redis server disappears while the scheduler is recording a job's completion, there is nothing showing that the write survives the outage. The result handler is supposed to retry a failed finishing write. If the server comes back within the allowed tries, the completion should land and the job should read as Complete. That path is untested against a real Redis that goes away and returns. In that case the connection cannot even be opened, so this is a different failure from a command error on a live connection. I want coverage that pins this behaviour down, so a regression in reconnect-and-retry shows up.

The result handler tests today run each case against every store kind through ResultHandlerEveryStore, plus a section of faults that only a SQL store can be given. Nothing exercises a Redis server that is actually down when handle_result writes a completion. That case matters because the failure comes from opening the connection, not from a command. The handler probably logs the refusal and waits before trying again. I want proof that the wait is followed by a fresh connection attempt that succeeds once the server returns.

I'll add a Redis-only suite, ResultHandlerRedisOutage, instantiated with just StoreKind::Redis. It uses a throwaway server from the Redis fixture, so the new include is needed. Setup follows the existing pattern: open Redis storage with the throwaway server's URL and a "tarvel:" prefix, migrate, enqueue a job, and build a Scheduler with the test clock and random. One poller_tick then claims the job. Before stopping the server I issue SAVE so the claimed job is on disk and is still there after restart. Without that, the restart would come up empty and the completion would have nothing to update.

Timing is the delicate part. The handler waits on the fake clock, so a helper thread waits for the log line "completion of job <id> failed; trying again in 100ms: Redis connection error: ", restarts the server, and then keeps advancing the clock in 25ms steps until the main thread signals through an atomic that handle_result has returned. Waiting on the log line guarantees the first attempt really failed against a dead server. That avoids a race where the restart happens before the write is tried. The 30-second log wait is a generous ceiling, so a hang turns into a test failure rather than a stuck run.

The test should pin down two things. The returned entry is Completed with the job's id. Reading the job back through storage_get_job shows JobStatus::Complete, which proves the write reached the restarted server and not just that the handler reported success.